When the server is running, its own diagnostics and the launcher's messages ("listening on …" and startup errors) both write to standard error. The launcher writes directly and flushes, while the server's diagnostics go through a queue that does not block. As a result, lines can interleave out of order. A slow or stuck reader of stderr can also block the launcher. Queued output may also be lost when the program exits. The launcher's messages should go through the same non-blocking path and stay in order. Whatever is still pending at exit should be given a bounded chance to be written.

Today `main` reports load errors, start errors and the "listening on" line with `PrintTo(stderr, …)`. That function does a direct `fputs` and `fflush`. The server's diagnostics probably go through a non-blocking queue exposed by `non_blocking_output.h`. Two writers sharing one file descriptor, one direct and one queued, can reorder lines. The direct one can also stall the Qt thread if the pipe is full, and that defeats the point of the queue. When `main` returns, nothing drains the queue, so the last diagnostics or the error explaining an exit code of 1 can vanish.

I'll add a small `Tell` helper that hands the local-8-bit text to `quorvane::StandardError().Write`, and use it at the three stderr sites after the app is created. I'll also add a non-copyable RAII guard whose destructor calls `quorvane::FlushStandardStreams` with a two-second limit. I'm using a guard rather than a flush call before each return because `main` has several exits: two `return 1` paths and `return app->exec()`. A guard covers them all. I declare it right after the `QCoreApplication`/`QApplication` `unique_ptr`. Locals are destroyed in reverse order, so the flush runs before the application object is torn down, and after `server` and `library` go. Any output they produce while being destroyed still gets drained. The bound matters because a stuck reader must not hang shutdown forever. `PrintTo` stays for uses before the server exists, presumably usage or argument errors, where there is no queue contention. I still need to check that `StandardError()` is usable before `server.Start()`, since the library-load error now goes through it too.

Tests should pin down a few things. An early `return 1` after a load or start failure still emits its message. "listening on" appears in order relative to server diagnostics. Exit does not wait more than about two seconds when stderr is blocked.